Reloading the watched-folder settings can hang. Replacing the running watch service stops and joins the old loop, and that loop (or its platform watcher) can sit waiting on a stalled mount for as long as the mount stays stuck. The old and new services can also overlap: the old loop may still be queueing a file while the new one starts queueing. Two reloads at once can interleave their swaps. A reload should return promptly even with a stuck folder. A replaced service should stop handing files on, any delivery it already started should finish before the new service delivers anything, and reloads should apply one after another.

Right now `restart_watch` starts a fresh `WatchService` only when the config loads and lists at least one folder. It swaps that service into the engine state under the engine lock, then calls `old.reset()` outside the lock. That reset stops and joins the old loop. Keeping the join outside the engine lock keeps the lock free, but the caller still blocks for as long as the old thread does. A folder on a stalled mount, in a scan or while the watcher is being torn down, can hold that thread indefinitely. Nothing orders the old loop's last `enqueue` against the new loop's first, and nothing stops two concurrent restarts from reading the same old service and racing on the exchange.

My plan is to build the replacement from the old one through `WatchService::take_over(old, folders, enqueue, options)` instead of `start`. The new service keeps the old one alive and inherits its place in a shared delivery order. The old loop is only asked to stop, never joined here. Once it is taken over, it starts no new delivery, and a delivery already under way completes before the newer service hands anything on. I will always go through `take_over`, even when the folder list is empty or the settings are unreadable. The old service still has to be retired and its order passed along, so an empty list now probably yields a service that simply isn't watching. The tests therefore need to check `watching()` rather than expecting a null service. They also need a fresh clock per service, because a replaced loop may still be winding down on its old clock.

A static mutex serialises restarts. It is held across the read of the old service, `take_over`, the swap and `old.reset()`. Afterwards `old.reset()` just drops a reference, unless `take_over` threw, which I now expect only from memory running out. Tests should cover three things. An empty list or broken settings leaves nothing able to queue a file. A taken-over service's held delivery finishes first and it starts no more. The engine lock is never held while the old loop ends.